The print settings dialog stores the printing font size exactly as typed, stray spaces included. A size typed as " 10.5" is saved as " 10.5" and shows up that way when the dialog reopens. The size should be stored as a plain number, the way other typed numbers are stored. Text that is not a usable size should be refused rather than written.

Today ShopPrint::save writes typed.fontSize straight into the Prtfontsize setting. The test therefore expects settings->printFontSize and the reopened Prtfontsize box to read " 10.5". Other numeric boxes in the project probably go through a shared number reader and are stored in plain form. The font size box skips that step, so anything typed, including junk, reaches the database. I'll read the size through a NumberBox labelled 打印字号, with DriveInfo::printFontSizes() as its range. Then I'll write Convert::plainNumber of the parsed number, or an empty string when there is no number. If the read gives a refusal, save returns Result::failed with that text before anything is written. A separate refusal() helper lets the dialog check the box up front.

The existing round-trip test should now expect "10.5" both in the stored setting and in the reopened box. The third argument to NumberBox is true, which probably means an empty box is allowed; that still needs a check. It is also worth adding a case where an out-of-range size is refused and the dialog stays open. The printSettingsFailedSaveKeepsTheDialog test nearby may already cover the open dialog.